Every new-token form and every start-up settling pass reads the XML and CSV seed files from disk again, even when nothing outside the tool has changed them. The process should remember what it already knows of those files for the whole run. Then an unchanged file is read once, the tool's own appends are seen without reading the file again, and a file that another program changes is still read afresh.

Right now SettleInterruptedSavesBesideProgram only passes the seed folder and library to SettleInterruptedSaves. RunNewTokenDialog builds CNewTokenDlg with the default services, so every form starts with no knowledge of the files. The serial lookup and the seed-file accesses then reread both files each time. I want one cache object that lives in RunApplication for the whole run. Both entry points should take it by reference and pass it on: as a pointer into SettleInterruptedSaves, and through NewTokenFormServices::Standard into the form. From there it reaches each SeedFileAccess and the serial lookup. A file-level static inside the dialog unit would hide the cache's lifetime and make tests share state, so I prefer the explicit parameter.

The header declarations and the test that calls RunNewTokenDialog also need the extra argument. Callers that pass no cache keep the default of nullptr, which means everything is read. A test should pin down a few things. An unchanged file is not reopened. The tool's own append is visible without a read. An append by another program, or a CSV-only edit, forces a new read.